Tests that use the recording picture cannot check rectangles. Today a DrawRect call only logs a bare marker line, with no coordinates or colour. Upcoming bitmap-font text drawing, and probably UI with hit areas, draws filled rectangles. Tests need each rectangle's corners and colour recorded so they can compare exactly what was drawn.

RecordingGraphic records blits, SetBlitColor and SetBlitMode as formatted lines through Record. Everything it treats as unused, except GetWidth and GetHeight, goes through Other, which logs just the method name. DrawRect is one of those, so a test only learns that a rectangle happened. It cannot tell where it was or in what colour. That was fine while only the game's objects drew through this picture. Now the bitmap-font text path is expected to ask for rectangles too, and a test has to pin those down the same way it pins blits.

I'm moving DrawRect up beside the other recorded calls. It uses the same Record printf style with %g. The line shows the four coordinates as the x1,y1,x2,y2 the caller passes, then "colour" and r,g,b,a. %g keeps integral values free of trailing zeros, like the existing lines. The header comment should now say it records rectangles and the font text as well. The other unused methods, such as DrawLine and LoadPicture, still fall through to Other. Tests that draw text should assert the exact DrawRect lines, including colour and alpha, so that a swapped corner or a wrong tint shows up.